Reading dialog text by control id on the Qt dialog window treats every id other than the frequency box as the status label. So a request for any other control quietly returns the status text. Other ids should come back as empty text, with the frequency box unchanged.

Right now `QtDialogWindow::GetDlgItemText` picks `m_frequency->text()` when the id is `IDC_FREQUENCY` and otherwise falls through to `m_status->text()`. That fallback means a wrong or unexpected id gets the status label's contents instead of nothing. From what I can tell, the handlers only ever read the frequency box. Rather than add a status branch nobody needs, I'll make the frequency branch the only one that produces text and give every other id an empty `QByteArray`. I'll leave a short comment explaining why. The copy logic stays as it is: the early return for `maxCount <= 0`, clamping to `maxCount - 1`, and the terminating null. An empty result just writes a lone terminator. While I'm here, I'll rewrap the ternary in `SetDlgItemInt`; that is formatting only.

A test should pin down four things. Reading `IDC_FREQUENCY` still copies the box's UTF-8 text and truncates it to fit the buffer. A non-frequency id yields an empty, null-terminated string even when the status label has text. `maxCount` of 0 still returns 0 without touching the buffer. `maxCount` of 1 gives an empty string. I still need to check that no caller relied on reading the status label this way.